Each piece of work opens its own database connection and closes it afterwards. Every new connection starts with an empty SQLite page cache, so the same pages are read from the system again and again even when the file has not changed since the last connection. Reopening the same untouched file should be cheaper. Correctness must not suffer: a connection must always see the file as it is now. That holds if another program wrote to it in the meantime, if a different file was put at the same path, or if the file is gone, in which case opening must still fail.

Today `Connection::Close` calls `sqlite3_close_v2` on the handle. `Open` checks the SQLite version and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` on the path. Because the program opens a connection per unit of work, every close throws away SQLite's page cache, and the next opening of the same file starts cold. The cause is simply that nothing survives between a close and the next open.

I want to keep the handle of the last closed connection alive while no other connection uses it, and hand it to the next `Open` of the same path. Simply trusting that handle is not enough. An open handle keeps the old file alive by its descriptor, so if the file was deleted or replaced, the parked handle would go on reading the old contents. SQLite's own change detection only catches writes to the file it already has open, not a new file at the path. So when parking I record what the path names through `stat`: device, inode, size and modification time with nanoseconds. When taking, I stat the path again and reuse the handle only if the path is the same and all of those match. Otherwise I close the parked handle and fall through to a normal open. A fuller pool or SQLite's shared cache would be more machinery than one idle slot needs, because the program uses one connection at a time. A function-local static holder closes the handle at exit.

A handle may only be parked when it is truly done with. Close therefore first calls `RollbackTrans`, and I need to check that this is harmless when no transaction is open. It then parks only if `sqlite3_next_stmt` reports no statements left. Any leftover statement means a plain close as before. If `stat` fails at park time, the handle is closed instead of parked. On reuse, `Open` must still set the "data source" property the way a fresh open does. The version check stays ahead of the reuse. A path that no longer exists fails the stat in `take`, which drops the parked handle. The ordinary `sqlite3_open_v2` then fails because it has no create flag, so the existing error path still throws.

The header needs `QFile` for `encodeName` and `sys/stat.h`. `st_mtim` is the POSIX timespec field, which this code relies on.

The test should close the fixture's connection and then run a helper that opens, reads one row by ID and closes. It reads once. Then another raw SQLite handle updates the row, and the helper must see the new value. Next the file is removed and a new database with different contents is created at the same path, and the helper must read the new contents. Finally, after removing the file, `Open` must throw `AppError` and leave the connection in `adStateClosed`.